The station check window opens centred on the primary screen, so it can land on a different monitor from the main window or cover it. It should open beside the main window, the way the other secondary windows should, so the player stays visible while checking stations.

Today openStationCheck creates frmcheck once and, only at creation, moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores where the main window actually sits. It also means a window the user closed and reopens keeps its old spot. The search and recording windows have the same problem in their own ways: they are centred over the main window or centred on its geometry. So I want one shared helper in platform, placeBeside, that all three call. That beats copying yet another geometry calculation here.

I place the window only when it is not visible. A second choice of the menu entry then only raises and activates the open window, and the user's dragged position is kept. A reopen after close is placed beside the main window again. The QScreen and QGuiApplication includes go away. A test should check that a hidden window ends up next to the main window rather than overlapping it, and that a visible one is not moved. How the helper handles a main window near a screen edge still needs a look.